The books-standing dashboard page has no audit connected, so its audit line always reads "Controllo non disponibile", and pressing Enter on that line does not open the registers check. The page should show the audit's real problem count, and Enter should open "Controllo dei registri" (ACONTROLLO).

When the shell sets up its task windows, registerTaskWindows registers them through registerAll and then updates the command states. Nothing ever calls setBooksAudit on the window, so audit_ stays empty. With no audit, computeBooksStanding has no count to show and the page reports that the check is unavailable. The audit line's command, kAuditCommand, is also set to "CONTROLLOREGISTRI". That probably matches no menu action, which is why Enter on the line does nothing.

My fix is to wire the audit in registerTaskWindows, right after registration, using a lambda that returns booksProblemCount on the context's folders. I capture a pointer to the CommandContext instead of copying the folders, because the folders can change after startup. This way each refresh of the page reads the current data. I'll check that the context outlives the window.

I'm also renaming the alias BooksAudit to AuditProblemCount, since it describes a count and not an audit, and pointing kAuditCommand at ACONTROLLO. The renamed alias has to be carried through the header, computeBooksStanding, the window and the test fixture.

Tests should check three things: the page shows the real count, an empty audit still gives the unavailable text, and the audit line's command is ACONTROLLO.